Uploading a large video is slower and heavier on memory than it needs to be. Each chunk of the resumable upload is first read whole into a buffer and then sent, so a full chunk sits in memory. Every chunk request also opens a fresh connection with its own TLS handshake. Chunks should be sent straight from the file without holding a full copy. Consecutive requests to the same host should reuse one connection. A file shortened in the middle of a transfer must still be reported as truncation, not as a network failure.

Today upload_video resizes a std::string to the chunk length and fills it with files::read_at from the current offset. It throws InvalidInput if read_at fails or returns fewer bytes than asked, then passes that string as the body of the PUT with a Content-Range header. Instead I want the request to carry a net::FileRegion of the open fd, offset and length, with an empty body, so the client reads the region with pread while sending. The guard before the request already checks that the file still has the size it had when the upload began, so the region is present when sending starts. That makes the explicit short-read check redundant.

One edge case remains. If the file is cut short during the transfer, the client probably fails in a way that surfaces as TemporaryFailure, which would be retried as a network problem. So I catch TemporaryFailure around api.request, call guard(&file) so that truncation is reported correctly, and rethrow otherwise. On the client side, HttpClient keeps finished curl handles in a mutex-guarded pool and resets each one before reuse, so chunks share a TLS connection. A test should check that a reused handle carries no headers or body over from the previous request, that a stall-failed handle still gets the full timeout on the next request, and that concurrent threads can share one client.